When a PDF export hits a failing disk (full, short write, or an input/output error at any write, flush or close), it should behave like PNG export: the command fails, the earlier file at the target stays intact, and no temporary file is left behind.

Today PdfPrinterDevice writes through a QSaveFile. Because the commit alone could miss a failed flush, it flushes by hand and checks the error before committing. On discard it calls cancelWriting. That covers some failures, but I want PDF output to go through the same output-file device the image export probably already uses, so one code path decides how temporaries are named, flushed, closed and renamed. With that device, beginDocument opens it through openFile, and commit reports any failure itself. The manual flush check goes away, and discarding only needs to drop the device, which takes its temporary file with it.

One visible effect is the name of the temporary. It is no longer "out.pdf." followed by a suffix, but a hidden name starting with ".kelvane-" beside the target. The expectation in PdfPrintTest has to follow that. I still need to check whether its entries() helper lists hidden files, or the check proves little. The batch failing-disk test should also run for "pdf", injecting each fault kind at every successive operation and pinning down that only the target is left in the folder and, unless a short write was retried into a complete output, exit code 1 with the previous bytes untouched. The fault injector's noteFired also needs to call the real close, because it runs under the plan's lock, which the interposed close takes again.